Today the decoding engine copies every decoded video frame into a buffer of its own before the owner can paint it, even when GStreamer has already scaled and converted it. That costs time and memory bandwidth on each frame. Decoded frames should reach the owner as they are, and the engine's own pictures should still be reused so that steady playback allocates nothing. Separately, the synthesized engine should accept an injectable clock so that previews and tests are deterministic.

Right now `PictureSlot::acquire` resizes a picture's `bytes` vector, and `publish` recycles any previous picture that nobody else holds as the spare to fill next. That recycling assumes every picture owns its own pixels. I want a decoded frame to be published while it stays mapped, so a picture now carries an `owned` buffer, a `bytes` view and a `mapped` handle. `acquire` resizes `owned`, points `bytes` at it and resets `mapped`. `publish` and `clear` recycle only pictures whose `mapped` is null. A mapped frame must never become a spare: the next fill would write into the decoder's memory. Dropping the last reference in `publish`, outside the lock, hands the frame back to the decoder. The header comment on the slot has to say all this.

For the synthesized engine, `make_synthesized_backend` takes a `SteadyClock`. If none is given it falls back to the real clock, and `draw` writes into `owned`. Tests should pin two things. A mapped picture is never returned by `acquire`, and a released owned one is. Synthesized positions also follow a fake clock exactly.